Several loaders assemble big-endian and little-endian integers by hand, each with its own ad hoc shift expression or local helper. The MOD pattern reader is one of them. All of these should read through one shared set of byte-order readers. Scattered copies are easy to get subtly wrong and hard to audit.

In buildPattern, each cell's period comes from the first two bytes of the four-byte cell. The code builds them with an inline expression, `uint32_t(b[0]) << 8 | b[1]`, then masks to 0x0FFF before passing the result to noteIndex. The same pattern is being replaced across the project: the YM header helpers, the IFF reader, the 3DF loader, and the library and records readers all move to jk::loadBe16/loadBe32 and loadLe32 from common/byte_order.h. So this file should use jk::loadBe16(b) and include that header directly rather than rely on anything transitive. The YM header used to pull byte_order.h in, and it no longer does.

The 0x0FFF mask stays. The high nibble of b[0] belongs to the sample number, and the sample extraction still reads b[0] and b[2] directly because those are nibble splits, not a 16-bit value. loadBe16 presumably returns uint16_t where the old expression was uint32_t. After masking, the value fits either way, but I should check what type noteIndex takes. A test should confirm that period 0x0358 with a high sample nibble still maps to the same note and sample.